The main window builds the engine components for an update on its own, so the program entry has no say in which ones are used and they cannot be swapped for tests. The components should be provided to the main window from outside and live as long as the program.

Right now main sets up the application object and the Qt dialogs, then constructs TForm_Main with no arguments, then the splash. Whatever engine components the update needs are probably made inside the window itself, and that hard-wires them. I want main to own a factory that produces those components and pass a pointer to it into TForm_Main. A factory fits better than handing over each component on its own, because the window can ask for what it needs when the update runs, and another factory can be substituted in tests.

The factory must be declared before formMain. Locals are destroyed in reverse order, so the factory then outlives the window and everything it hands out. TForm_Main's constructor has to take the pointer and keep it, and whatever code builds engines inside it has to go through the factory. A test should build a main window with a substitute factory and check that the update uses the components it supplies.